Pushing a constant text onto the script stack costs the same for every text, even the very common short ones. Short text constants should go through a cheaper push. The stack contents, limits and the long-form fallback must stay exactly as they are now.

Today every PushText instruction is built with PushConstantText as its runner. For a fixed-size, word-wise copy to pay off, a short text needs its own runner. It would copy a fixed kShortTextImage of 16 bytes of reversedCode starting at in.constant into the stack just above top. It then writes kScriptString at to[length + 1] and sets top to top + length + 2. It overwrites whatever lies past the text, so I limit it to texts with general.b below 16. That way the tag and the new top always fall at most one byte past the copied window.

The bytes written past the new top land in the room the fast code keeps. The runner keeps the same bound against kStackLast, including kFastRoomSlots * 5, and on failure it returns EndAt(kLongForm). A static_assert in this header ties the 16-byte image plus the tag to that room. The other edge is a text near the end of reversedCode, where a 16-byte read would overrun. MakeFastInstruction has to check in.constant + 16 against reversedCode.size() and keep PushConstantText otherwise. Tests should cover lengths 0, 15 and 16, a text at the very end of the code, and a push right at the stack limit.